The hex label helpers pass a signed int to printf's %x, which expects an unsigned argument. Compilers with format checking warn about it, and strictly it is undefined behaviour. The debugger's hex fields should print the same as before, with no such mismatch.

DrawLabelHex and DrawLabelHex4 build their text with snprintf and a "%x" conversion. They hand it `value`, which is an int, while %x takes an unsigned int. Format checking flags this. For the non-negative values these labels hold, the output is probably the same either way. The zero-padding prefixes are picked by comparing the signed value against 16, 256 and 4096, and those comparisons should stay on the int.

The least intrusive fix is a static_cast<unsigned> at the argument only. Changing the parameter type to unsigned would touch every caller, and it would also change how the `value < 16` style tests behave for a negative input. A negative value would still print as a large hex number after the cast, the same as today in practice. A test should check that values such as 0x5, 0x1F, 0xABC and 0x1234 come out with the expected leading zeros, and that the build has no format warnings.